Today, while a program drives an office instance, the user can still click and type into that instance's windows in the middle of the program's command and interfere with it. If a command fails after turning ScreenUpdating off, the window never repaints again. The windows need to know when a program's command starts and when it ends, so they can hold off user input during a command. ScreenUpdating should come back on after every command, including failed ones.

Right now the Application in office::excel keeps state such as screenUpdating_ and statusBar_, but nothing records whether a program is in the middle of a command, and nothing can tell the window layer when that changes. I'll track a depth counter, not a bool, because two programs may run commands on one instance, so starts have to nest. An end without a matching start is ignored, so a stray end can't drive the count below zero. When the last command ends, screenUpdating_ goes back to true, which covers a command that failed halfway. If a program's connection drops, endAllCommands collapses the depth and goes through the normal end path, so observers still hear the change. Observers implement a small ApplicationObserver interface with a single commandStateChanged(bool). They are notified only on the transitions 0→1 and 1→0. I iterate over a copy of observers_ so an observer can remove itself during the callback, and addObserver skips duplicates.

The window layer watches each instance through this interface and drops user input while the instance is locked. The test should pin down several things. It checks nesting: after one end of two, a command is still running and ScreenUpdating stays off. It checks that ScreenUpdating comes back on at the last end and after endAllCommands, and that a stray end is ignored. It checks that the recorder hears exactly true, false, true, false, and that a removed observer hears nothing more.